The animated background code picks its themes by bare integers. Animation covers ids 3 through 9, only theme 6 covers the whole canvas, and the paint switch and the colour field each use their own case numbers. Nothing ties these numbers to the theme definitions. If the theme list is renumbered or extended, the backgrounds quietly go to the wrong theme. The animated-theme checks and dispatch should follow the named themes, so they stay correct when the list changes.

Today isAnimatedTheme returns true for themeId from 3 to 9 inclusive. coversWholeCanvas tests for 6, and paint's switch dispatches 3 through 9 to paintHalloween, paintChristmas, paintTechno, paintDnB, paintHipHop, paintSynthWave and paintCorvalune. colourField returns early unless themeId is 6. The painter names make the meaning of each number clear, but the file never states that mapping. It only holds because the ordering elsewhere happens to match.

The Theme header already names these ids: halloween, merryChristmas, techno, drumAndBass, hipHop, synthWave and corvalune. So I'll include ui/look/Theme.h and use those names everywhere. The range check becomes Theme::halloween to Theme::corvalune. This still depends on the animated themes being contiguous in the enumeration, which is probably true today but worth a look. The alternative is to list each theme, which is more robust but longer. I'll keep the range, because it matches the current bounds exactly. Both the whole-canvas check and the colour field's guard switch to Theme::drumAndBass, so the two stay in agreement. The default branch and the opacity guard stay as they are.

This is meant to change no behaviour, so no callers need to change. A test should pin down that each named animated theme reports isAnimatedTheme. It should also check that the ids just outside the range do not, that only drumAndBass covers the whole canvas, and that colourField is empty for any other theme or when opacity is not positive.